The command-line tool can read a camera's settings into a .cam file or apply one, but it cannot say whether a camera already matches a saved settings file. Checking this means applying the file blindly or comparing values by hand. I want a `diff FILE.cam [--factory]` command. It should query the camera for each line of the file and print every mismatch with both the file value and the camera value. It should exit 0 when everything matches and 3 when anything differs, so scripts can tell the two cases apart.

The tool's RunCommand dispatches each parsed Verb to a handler. The settings verbs, ReadSettings and ApplySettings, go to CliSettings, which gets the engine, the timeout, the file path and the factory flag. The usage text lists these verbs and describes their exit behaviour. So a new diff verb fits the same route. The parser already treats the settings verbs as taking FILE.cam plus an optional --factory. Diff should join that group in ParseFileCommand and in the kVerbs error list. It also needs a new enum value and FileVerb mapping, and a new case in RunCommand that calls CliSettings::Diff.

I do not want the comparison logic to live inside the CLI, because the main window is gaining a "compare with file" action too. The comparison goes into a shared SettingsComparison class. It loads the usable lines at the chosen level, queries each one through a caller-supplied function in file order, and formats "NAME=FILEVALUE (camera: CAMERAVALUE)". The CLI passes a query that wraps m_engine.GetInt and reports progress on the terminal.

Exit codes need care. A file that cannot be read exits 1 and says so, and a camera that gives no valid answer exits 1 and names the query that failed. Any difference exits kExitDiffers, which the usage text documents as 3. A full match exits 0 and prints nothing. Tests should pin down that the parser accepts diff with and without --factory and rejects extra words. They should also cover the 0, 3 and 1 exit codes, and check that only the differing lines are printed, in file order.